A help topic file with a very long line, or with a huge number of lines, can freeze the help window for seconds to minutes once it reaches the comments box. The box lays out each line whole, at a cost that grows with the square of the line's length, and gives every line its own block. Real topics have lines of a few hundred characters at most. Loading any topic file should keep the window responsive, and ordinary topics should look exactly as they do today.

Today readTopic returns the whole text of the file as UTF-8, and the box gets it unchanged. I want a pure function, commentsText, that shapes the text, and readTopic will return its result. Both then have one contract to test, and a fuzzer can check commentsText directly. For a line longer than kMaxCommentLine (1000) characters, I insert a CR LF after the last blank among its first 1000 characters if that blank lies in their second half, and otherwise right at the limit. That keeps word breaks where they are cheap without leaving tiny fragments. The count is in characters, not bytes, and a break must never fall inside a UTF-8 sequence. The whole text is also capped at 10,000 lines and at 1 MiB. When more would follow, I keep only the whole lines that fit within both limits and then append a note saying the rest is not shown. The wording of that note states both limits, so it has to match the constants. CR LF, LF and CR each end a line, so a file with lone CRs cannot get past the line limit.

For a test, the fuzzer should check that the output is valid UTF-8 and that no line in it exceeds 1000 characters. For inputs of 4096 bytes or less, which can never be cut, it should check that the output equals the input with only CR LF pairs added. The round trip through readTopic must now compare against commentsText(text) rather than the raw text.